When a connection has a large backlog of outgoing publishes or pubacks queued, answers to the client's control requests (PINGRESP, SUBACK, UNSUBACK) are written only after that whole backlog. A slow receiver can therefore miss its keep-alive pong and drop the connection. Answers should go out as soon as the packet currently being written is finished, ahead of the queued messages.

Today `Outbox::gather` fills a batch by trying `sendCh_` first, then `acksCh_`, and only reaches `answers_` when both of those are empty. It stops at `kBatchPackets` packets or `kBatchBytes` bytes. With a steady stream of messages the answers channel is drained last, so a pong waits until the message backlog clears. For a slow reader that backlog can be long enough for its keep-alive to expire. The fix is to check `answers_` first in that chain. Answers are few and small, so putting them first costs the message stream almost nothing. I keep the answer encoding unchanged: suback with its filters, unsuback, and pong as the default. I also keep the `gathered_` entry unchanged.

A packet that is already being written is not split. It is finished first, and the answer follows right after it. The existing Outbox tests encode the old order, so they need updating. In the cut-write test the expected order becomes "topic", "pong", "2".."5". In the router test it becomes "a", "pong", "b". Those tests should pin exactly this: the answer directly after the in-flight packet and before the queued messages.